When a peer sends an ACKNACK whose bitmap base is near the top of the 64-bit sequence-number range, turning the set bits into sequence numbers wraps past the maximum. A base at or below zero also makes the writer compute an acknowledged number below zero. Hostile or corrupt ACKNACKs must never wrap, and must never acknowledge anything they cannot name. The writer should stay well-defined on any input, and fuzzing should exercise these edge values without tripping over them.

Today the callers that feed ACKNACKs to the writer expand the bitmap with `reader_sn_state.members()`. That computes `bitmap_base + i` for every bit, so a base at `max - 1` with three bits overflows on the third. I plan a free helper, declared in the writer's header, that walks `min(num_bits, kMaxBits)` bits and stops before `bitmap_base + i` would exceed the int64 maximum. It keeps bits up to and including the maximum itself. Callers switch to it in the test utility and in the fuzzer. I am not changing `members()` itself, since other code probably relies on it. The reader's `handle_gap` loop needs the same early break against `kMaxSequence`.

In `handle_acknack`, `base - 1` overflows when base is the int64 minimum, and a non-positive base can never acknowledge anything anyway. So I only update `highest_acked` when `base.value > 0`. The erasure of requested changes and fragments up to `highest_acked` still runs. Tests should pin down three things. A set at `max - 1` yields exactly `max - 1` and `max`. An ordinary multi-word bitmap still expands correctly. An ACKNACK with the minimum base leaves `highest_acked` at 0 and keeps sequence number 1 requested. The hostile-input test generators also need saturating addition so they do not overflow themselves.